In the list detail dialog, `detalle_lista`, the table view pointer is the only data member without the `m_` prefix. Its siblings are `m_problemas`, `m_problema` and `m_cantidad`, but the view is just `vista`. Reading `construir()` or `copiar()`, it looks like a local rather than class state. I want that member named to match the class convention everywhere it is used. Nothing the dialog shows or does should change, and `tabla()` must keep working for the callers that depend on it.

Right now `construir()` creates a `QTableView` into `vista`. It gives the view a `ModeloDetalle` built from `m_problema` and `m_cantidad` and sets row selection, no editing, a hidden vertical header, a stretched last column and widths for the first two columns. The same pointer is the parent of the Copy `QShortcut` and is added to the layout. `copiar()` reads `vista->selectionModel()->selectedRows()`, sorts the row numbers and hands them to `textoDe`. The header declares `QTableView *vista = nullptr` next to `m_problemas`, `m_problema` and `m_cantidad`, and the inline accessor `tabla()` returns it. The only problem is the name. `vista` reads like a local variable, which makes the methods harder to scan.

I'm renaming the member to `m_vista` across the board. I'm not adding a local alias in `construir()` or any other workaround, because that would leave two names for one thing. The public accessor `tabla()` keeps its name and signature, so outside callers, and probably the tests that reach the table through it, need no edits. The rename has to land in the header declaration, the accessor body, and every use in `construir()` and `copiar()` in the same step, or the build breaks. I also still need to grep the rest of the project for any stray `vista` that refers to this member, such as a friend test. If one exists, the compiler will flag it anyway.

There are no new edge cases. `copiar()` still sorts the selected rows and passes an empty vector when nothing is selected, and `textoDe` treats that as all rows. For tests, the existing behaviour is what matters. They should check that `tabla()` returns a non-null view with the model attached. They should also check that the "copiar" button and the Copy shortcut put the expected text on the clipboard, both for a selection and for no selection.